The host configuration file has no place for outgoing mail settings. Sending reports by email would need an SMTP server, port, STARTTLS choice, login, password and sender address, and there is no way to set them. Operators should be able to write these in a [mail] section of the config, and the host should accept and read them like any other setting.

Today the loader recognises keys through the kKeys table, where each key is tied to a section and a Kind such as Seconds, Rows or Text. HostConfig::load then reads each group in turn: the reports group with max_rows, then paths. Nothing covers mail. I add a "mail" section to kKeys with host, user, password and from as Text, port as Port and starttls as Flag, so the existing Kind checks handle them. I place it between reports and paths, the same order load reads them. I extend the table rather than add a separate validation path, because every other section works this way.

In load I close the reports group and read mail before paths. The port falls back to whatever config.mail.port already holds, probably a sensible default set on the struct, which I still need to confirm. starttls defaults to false, and the text fields default to empty. An empty host probably means mail is off. Tests should cover a full [mail] section, a missing one that leaves the defaults, and a bad port or flag that the Kind checks reject.